In customize mode, the toolbar-list control (the list of bars that can be toggled) can be dragged onto any command bar, including regular toolbars where it makes no sense. It should be accepted only by popup bars, like the other list-style controls.

Today CZMRControlToolbars has no drop check of its own, so it takes whatever CZMRControlButton decides for any bar. The header now declares a CanDropOnBar override with the note that only popup bars take it, and the same override is being declared for the custom, OLE items, window list and recent file list controls. CZMRControlListItem already has a static CanDropOnBar(pBar, dropEffect) helper. I will forward to it instead of writing a separate popup test here, so all the list controls share one rule. The point argument is not used, because the decision depends on the bar and not on where the control lands.

I need to include CZMRControlListItem.h. What the helper does with dropEffect when it refuses still needs a look, and probably it sets none. A test should drag this control over a toolbar and confirm the drop is refused, then drag it over a popup menu and confirm it is accepted.